The check engine still owns two timers that belong only to the window: the tray blink (timer 2) and the prompt that offers to add the first document when the list is empty (timer 3). The app hands the engine callbacks for these, and the engine's timer tests have to stub UI behaviour. The core should handle only its own timers and ignore ids 2 and 3. The window should arm and run the blink and the first-document prompt itself. What the user sees must not change: the same delay, the prompt still leads to Add, and no prompt appears once a row exists.

Today the app's timer tick handler sends every id to engine.onViewTimer. The engine then calls back into the window through setBlinkStep, for the blink, and setStartupPrompt, which shows the prompt when timer 3 fires with an empty list. The engine's armStartupTimers also arms the prompt timer, at 2000 ms according to the timer test. So the core knows about a dialog and an icon animation. The destructor has to clear both callbacks before teardown, and the core tests carry prompt and blink counters that don't belong there.

I want the window to own these two timers. The blink already has ui::BlinkCycle driven by the window's TimerHost, so only the dispatch needs to move. For the prompt I'll add a small FirstDocumentPrompt class in a new WindowTimers header. It holds the TimerHost, the DocumentList and the callback. arm() sets kPromptTimer to kPromptDelayMs. tick() stops the timer first, then calls the callback only if rowCount() is zero. That keeps the old one-shot behaviour and the "no prompt once a row exists" rule. The constants kBlinkTimer, kBlinkPeriodMs, kPromptTimer and kPromptDelayMs move into that header under ui, so the tray code and the tests include it. I could keep the engine callbacks and only forward them, but then the core would still arm timer 3 and decide when to prompt, which is exactly the coupling I'm removing.

In the app, the tick handler switches on the id: blink goes to m_blink->tick with the tray mode, prompt goes to m_prompt->tick, and everything else goes to engine.onViewTimer. firstUpdate calls m_prompt->arm() after the session arms its own timers. The destructor clears the tick handler before it resets m_prompt and m_blink, so no tick can reach a destroyed object. The header gets the forward declaration and the member.

On the engine side, armStartupTimers stops arming timer 3, and onViewTimer has to ignore ids 2 and 3. The core test should check that ticking 2, 3 and 42 launches nothing and leaves the document's status unchanged. The window test for the document commands now drives prompt->tick() directly. It should show the prompt leads to Add, and that a second tick with a row present shows no dialog.